Saving pictures to files should work the same everywhere. Surface work needs to write images as PNG, or as BMP when the name ends in ".bmp", with the same secure-mode refusal. Today that writer is only available to the sprite and background code.

Today this file holds `SecureWriteAllowed`, which is declared in the shared display-functions header. The picture writer `SavePicture` sits in the resource functions file. It does nothing if the image does not exist or the secure-mode check refuses the name. It then resolves the path and lowercases the last four characters. A ".bmp" ending goes to `SaveBitmapFile`; anything else goes to `PlatformSavePng`, so a name shorter than four characters is written as PNG. The surface functions now being filled in will probably need to save a surface's pixels the same way. Copying the routine would let the extension and secure-mode rules drift apart.

So I move `SavePicture` unchanged next to `SecureWriteAllowed` and declare it in the shared header, forward-declaring `CBitmap32`. This file also needs `platform/Platform_Image.h` for the PNG writer. The resource file drops its copy and keeps calling the shared one, and I should check it still compiles against the header. A test should pin down that an uppercase ".BMP" name gives a bitmap, that other names give PNG, and that an empty image writes nothing.